Loading a rich-text document with many runs is slow. Every run turns its format into a Qt character format again, even when that format has already been seen. Storing the last paragraph's mark also changes the document's root frame format, and that change makes views lay the whole document out again. Loading a large lyric or text should cost about as much as loading plain text.

Today, SetContent calls ToCharFormat for every run and every mark, so a long text builds the same QTextCharFormat over and over. SetLastMarkFormat stores the last block's mark as LastMarkProperty on the root frame's QTextFrameFormat, and MarkFormat reads it back from there. Setting a frame format is a change to the text, so any view relayouts, and it does so right after the edit block has been laid out lazily. I will keep the mark on the QTextDocument object instead, as a dynamic property. That changes no text, so nothing relayouts. This frees LastMarkProperty from the RichTextProperty enum, and the QTextFrame include is no longer needed. The catch is that views get no signal when the mark is set, so the header must say that whoever sets it tells the document's users.

For the repeated conversions I am adding a small cache from RunFormat to QTextCharFormat. It does a linear search but checks the last hit first, because consecutive runs usually share a format. The cache hands back a reference into its vector. Every caller has to use that reference before the next lookup, because adding an entry can reallocate the vector and leave the reference dangling. InsertContent and the new DocumentBuilder will both use the cache. Tests should check that the last block's mark survives a round trip through SetContent and ExtractContent, that an empty document still ends up with a default mark, and that the converted formats are identical to what ToCharFormat produces.